The same "read exactly this many bytes, retry on EINTR, fail on an early end" loop is written out by hand in more than one place. The file comparison in SameBytes has a private pread helper, and the small-file reader has its own read loop. These copies can drift apart, and the comparison loop mixes off_t and size_t arithmetic. One shared routine for a full read at a given offset is wanted, so every caller behaves the same way and the bounds logic stays clear.

Today SameBytes opens both files and walks oneStatus.st_size in pieces of 256 KiB. For each piece it calls a file-local ReadFully, which loops on pread, repeats on EINTR, and returns false on an error or a zero-byte read. It then memcmp's the two buffers. ReadSmallFile elsewhere does the same thing with plain read into a string. I'm moving this into one ReadFullyAt, declared beside the descriptor-owning class's header, taking a void pointer, a size_t size and a uint64_t offset. I'm dropping the local copy here. I choose pread over read because SameBytes needs positioned reads, and for ReadSmallFile an offset of 0 on a freshly opened file reads the same bytes as it does now.

Since the helper takes a uint64_t offset, I'm converting st_size once to a uint64_t size and running the loop in that type. The per-piece length becomes min(piece, size - offset) narrowed to size_t, which is safe because it never exceeds piece. Offset then advances by wanted, with no off_t casts left. I need the cstdint include for this. The edge cases stay as they are: an empty file skips the loop and compares equal, and a file that shrinks mid-read makes the read fail and SameBytes return false. A test should pin down equal files, a difference in a later piece, files larger than one piece, and a truncated second file.